In the quotation window, the editable month and security lists sometimes refill the view when they lose focus. This happens when the shown text does not match the entry the list thinks is current. It usually shows up after the program has set the text itself: after reading a month, after rebuilding the month list, after loading the index, or when a security is chosen. The page then jumps to another month or security without the user asking. Each list's current entry should always agree with the text it displays, so that leaving the field changes nothing.

Right now the code only calls setEditText on the combos. That happens in LitMois, InitCombo, Indexe and LitTitre. The edit text changes but the current index stays wherever it was, for example on the first entry, which addItems makes current after a clear, or from an earlier selection. An editable QComboBox with a stale current index can re-choose that entry when it loses focus. Probably this is through the line edit being committed against the current item. The choice then fires the change handlers, which reload the month or the security grid behind the user's back.

The fix is to set the matching index first and then the edit text. I'm putting this in a small local helper so each call site stays one line. By default it looks the text up with findText. When the text is the empty string, or a month entry that is not in the list, findText returns -1, so nothing is current, and that is the honest state. The helper also takes an explicit index for LitTitre. There the index m_security is already known, and two securities could share a display name, so a lookup by text might land on the wrong one. I use -2 as the "look it up" default because -1 is a meaningful index of its own.

The graphic page's Graphique and ComboBox3Change copy the text between m_comboBox2 and m_comboBox3 in the same way, so they need the index copied as well. A test should set each list's text programmatically, move the focus away, and check that currentIndex and the displayed month or security have not changed.